When the log of a clean table is deleted out from under a running writer, the automatic compaction cycle should not quietly create a new, empty log at that path. A vanished file is a lost name, and the writer should keep refusing it. The cycle should report an I/O failure so the loss does not get masked.

Automatic compaction calls the save-and-clear path with LostNames::Refuse. For a clean table whose log still holds records, that path clears the log, but the rule in its comment is that it should do so only where every name still holds its file. Suppose someone unlinks the log while the writer has it open. If clearing goes ahead anyway, it probably creates a fresh log at that path. That hides the loss, and the writer then accepts the new file as its own. The intended behaviour is for the writer to run Wal::check_names first and refuse. That check has to come before anything new is written at the path, and not just be done afterwards.

I'll write a compaction test to fix this behaviour in place. The test marks the table saved, removes kLogPath through the fs, and runs run_compaction_cycle. The test then checks four things: no file exists at the log path afterwards, the wal is still open, check_names still returns an error, and the events include "自动压实失败 (Auto-compaction failed): data/db.idb: I/O 错误 (I/O error): ".